Opening a long housekeeping file in the viewer is slower than it should be. The temperature, pressure and stability ranges are built from the summary blocks, but only from the finest level, so the work still grows with the length of the file even though coarser summaries are available. The ranges should come from the coarsest summaries that can answer, while staying exactly equal to what Open_HKD_File finds by scanning every record. That includes NaN or infinite values buried inside large blocks and extremes in the records after the last block.

Today hkdScanOf walks every block of the finest BlockSummary. For each block it checks whether the lowest entry of every target is non-NaN. If so, it takes that block's lowest and highest into the ranges. If not, it scans that block's records one by one. It then scans the records after the last full block. The result matches the full scan, but the loop visits every finest block. BlockSummary::above already builds a coarser level whenever a level has at least 2 * kFanOut blocks, and nothing here reads it.

My plan is to collect the levels coarsest first by following coarser(), then take each block of the coarsest level. A block whose targets are all finite gives its extremes directly. Any other block is split into its kFanOut finer blocks, recursively. At the finest level the fallback is a record scan. Each coarser level's block count is rounded down, so it leaves records over at the end. The next finer level therefore starts at the first block past what the coarser one covered. After the finest level, the leftover records are scanned individually.

I could simply scan a whole coarse block's records when it holds one bad value, but one NaN would then cost a coarse block's worth of records. Descending keeps the record scan confined to the one finest block that actually needs it. I also keep blocks in file order, so the ranges are met in the same sequence the plain scan meets them. The unsummarised case keeps its plain per-record loop, now as an early return.

All of this only stays correct if a coarse block's extremes become NaN whenever any finer block under it is not finite. That is how a block's own pass marks it, and the coarse block must do the same; otherwise a NaN would be hidden by a min or max. In above() I fold the fan-out blocks value by value straight from entries(). The first block's four entries are copied, lowest and highest are folded with comparisons, and last is taken from each later block in turn. A per-value accumulator of l * 0.0f turns NaN whenever any lowest is NaN, and the folded extremes are then set to kNaN. This replaces the old loop that stopped early once lo went NaN. The header comment for hkdScanOf also needs rewording to describe the coarsest-level rule and the tail.

The edge cases are a file too short to have a coarser level, where only the finest level is used, and a tail shorter than one finest block. There is also the overlap between levels, which the covered counter has to get right so that no block is counted twice or skipped.

The existing viewer test becomes a loop over 1000 and 40000 records, with 40000 probably enough to get coarse levels. The long file puts a NaN stability deep inside a coarse block at record 5000 and extremes at records 20000 and 33000. The short file keeps its infinity at record 200, and the long file drops it so the top temperature is the finite 902. Both files keep extremes in the last two records and compare every bound with Open_HKD_File, tagging each failure with the count.